A socket's time-out, once cut to what is left of a request, can outlast the request's end by several seconds when the wait is long, because the allowed overshoot grows with the time-out. Overshoot should never exceed about one second, whatever the time-out's length.

Right now `waitAllowed` resets the socket time-outs only when the remaining `wait` exceeds `conn->waitMillis`, or falls short of it by more than `conn->waitMillis / kDeadlineSlackDivisor`. That slack is purely proportional. The header comment assumes a one-minute time-out, where a sixty-fourth is under a second. But `kRequestDeadlineSeconds` is 300, so a time-out cut to a long remainder can be left standing for several seconds past the request's end. Raising the divisor would shrink the slack everywhere, including for short time-outs, and cost more system calls. Dropping the slack entirely would bring back the two calls before every send and receive. So I keep the proportional slack and cap it with a fixed `kDeadlineSlackMaxMillis` of 1000, taking the `std::min` of the two. I also reword the comment to state the bound.

The cap only takes effect once `waitMillis` goes above 64000. At or below that, including a full minute, behaviour is unchanged. I still need to check that the calling file already includes `<algorithm>` for `std::min`. A test should pin down three cases. For a time-out near 300000 ms, a `wait` under one second shorter keeps the time-out. A `wait` more than one second shorter resets it. At 60000 ms the old one-sixty-fourth threshold still applies.